The Env interface leaves two behaviours unstated. It does not say what FileExists returns when a name cannot be looked up, and Now has no comment at all. Implementers and callers have to guess how errors are handled. Both contracts should be documented so that every Env implementation behaves the same way.

Most methods on Env carry a comment that states their contract. AppendToFile, for example, spells out its single-write guarantee. Two methods fall short. The FileExists comment only says it is true when a file that is not a folder exists. It is silent on names that cannot be looked up at all, such as a bad path or an access failure. Since the method returns a plain bool, an implementer could throw, log, or return either value. Now has no comment whatsoever, so nobody knows whether it can fail or what it measures.

I'll extend the FileExists comment to say that a name that cannot be looked up counts as missing. I'll also give Now a comment saying it returns local date and time of day and cannot fail. Changing the signatures to return a Status would be heavier, and callers treat both results as plain values. The concrete Env implementations still need a check that they really return false on lookup errors and report local time, not UTC. A test should pin down that FileExists returns false for an unresolvable name.